Two tests for stopping a long package read build the same oversized package inline: ten GiB of zeros followed by one page entry. Any change to that fixture has to be made twice, and the setup hides what each test is about. The stop test also calls LoadImages an extra time before its Load check and creates a spy on imagesLoaded that seems never to be checked, so it is hard to tell what is being verified. I want this setup shared and both tests trimmed to what they actually check.

Right now aPackageIsReadWhileTheWindowGoesOn and aReadingUnderWayIsStopped each call score_fixture::ZerosThenEntries with a size of ten GiB (std::uint64_t { 10 } << 30) and a single "1.png" entry. They wrap the result with PlainContent and pass it to WritePlainPackage. The two copies are identical, so I'll move them into one private helper next to WritePlainPackage. A short comment there will say what the package is: ten GiB of zeros before one page, stored as about 120 KB of bzip2. The helper takes no arguments because neither test varies the size or the entries.

In the first block of aReadingUnderWayIsStopped, the controller calls LoadImages, waits 50 ms, calls LoadImages again, and then checks Load(controller) plus a single error. Load probably starts its own read, which already covers the "read again" case in the test's comment. The extra direct call just adds a third read and makes the path unclear, so I'll drop it. I still need to confirm that Load really does trigger the reload. If it does, the test still restarts a read that is in progress, and the expected count of one error stays the same.

In the second block, the QSignalSpy named loaded appears to be unused. That block only starts a read, waits, and resets the controller. I'll check the rest of the block to make sure nothing reads the spy before I remove it; if something did, the build would fail. With that done, both tests run the same bomb-package scenario as before, just with the setup shared and the clutter gone.